Several source files in the music decoding and engine code, and its tests, do not match the project's formatting style. Lines run past the column limit, some short functions are needlessly split across lines, switch cases put the return on the same line as the label, and aligned comments and tables are inconsistent. This adds noise to every later change: reviewers see whitespace churn, and any formatter pass turns up unrelated edits. Bring these files in line with the formatter's output so that a formatting check stays clean. Behaviour must not change.

The decode test file has three statements that run past the column limit. The frame-count expectation in MatchesOggdecWithinOneLsb computes the expected length at the 44100 mix rate, rounded to the nearest frame, all on one line. The two sox command strings in AgreesWithSox are also single long calls. The INSTANTIATE_TEST_SUITE_P block is hand-aligned under its opening parenthesis, with one Case per line and a multi-line lambda for the test name. None of this is wrong in behaviour. It simply is not what the formatter produces, so any formatting check flags it.

The fix is to let the formatter's layout win, not to restyle by hand. Wrapping at its chosen break points keeps future runs stable. For the suite instantiation the formatter prefers breaking after the opening parenthesis, packing two Cases per line and collapsing the lambda onto one line. I accept that layout rather than fight it with clang-format off markers, because disabling the formatter per block would leave islands that drift again. The same reasoning covers the other files in this pass: the Vorbis open-error switch gets one return per line under each case label, SDL_AudioStreamPut and samples.reserve are wrapped, one-line test bodies are collapsed, and the chord table and struct comments are re-aligned.

I need to be careful that only whitespace and line breaks move. The integer arithmetic in the frame-count expectation has the same order of casts, additions and divisions. The sox arguments are the same strings joined with the same concatenation. The Case values, their names, rates and channel counts, and their order are unchanged, so the generated test names stay the same too. In the chord table, only the padding between entries and before the trailing comments changes. The pointers and their order do not.

Because this is purely cosmetic, I add no new test. The existing suites are what pin it down: MusicDecode across all five rate and channel cases, AgreesWithSox, and the engine loop-seam and stderr-capture tests should pass exactly as before. The check also needs the formatter to report nothing for these files afterwards.